Looking up a student or a teacher by 编号 reads the whole register, because nothing indexes that column. Accounts, statements and permissions all make this look-up, so the slowdown grows with the register. Databases being upgraded should get fast look-ups by 编号 in both the student and the staff registers.

The schema steps in kSteps upgrade a database one version at a time, each step a lambda run against the connection. Nothing in them indexes "编号" on 客户资料表 or 员工表. The money code, statements and the version-5 permissions all find a person by that number, and the new demo payments join tv_lessons to 客户资料表 on it. So every look-up scans the table, and larger demo fills make that cost visible. I will add a step for version 5 that creates tv_students_number and tv_teachers_number. I use IF NOT EXISTS so that a rerun, or a database that already has the index, does not fail. Names and tables go through SqlDialect::quote so the same statement serves both engines.

An index, not a unique constraint, because existing registers may probably hold duplicate or empty numbers, and a unique constraint would make the upgrade fail there. The step needs no data change. A test should check that an upgraded database has both indexes and that running the upgrade a second time does not fail.